The health screen only saves its answers when the user goes back. If the screen is closed any other way, or the app stops first, every change made on it is lost. A file whose answers are merely out of range is also treated as corrupt and set aside, which throws away a name and answers that could have been kept after clamping. Each change should be stored as it is made, without stalling the screen on disk work. A tap that changes nothing should write nothing. Out-of-range answers should be clamped and the file left where it is.

Today the health screen's load sorts files into two groups. Short files, text answers and a number in the name slot get defaults and the file is set aside as ".corrupt". Out-of-range answers, such as 0, 12, 250 and -4, are clamped to 1, 10, 100 and 1 and keep the saved name, but the file is set aside as well. Setting that file aside makes little sense, since its contents were usable. I want clamped files kept in place and only unreadable ones moved. The existing table test already runs the out-of-range case, so its expectation flips to not set aside, and the test's name should say so.

The larger problem is that answers reach disk only through goBack. I want every effective change from changeValOfLblplus and changeValOfLblminus stored at once. Writing synchronously on each tap would put file work on the UI path. The application already has a background record writer, which the wheel's history now uses. So the screen should take that writer, through a setter, and post the full six-element record to it. If a change is a no-op, such as pressing minus on an answer already at its lower end, nothing should be posted.

A screen built without the application's writer still has to keep its answers. I'll probably give it a writer of its own, or pending state that is flushed in the destructor, so closing it without goBack still leaves the file written. That also means goBack no longer guarantees the file is on disk when it returns. In the six-element test I therefore reset the screen before reading the file, because the screen's end is what finishes its write. Any other caller that reads the file right after goBack probably needs the same look.

Tests should pin down four things. Two plus presses, followed by waitForDone, leave "Pine", 2, 1, 10, 1, 25 on disk. After the file is removed, a minus on the fourth answer at its minimum leaves no file. A writer-less screen changed once and then destroyed leaves "Pine", 1, 2, 0, 1, 20. And the out-of-range file is clamped and stays where it is.